The connection's write and read paths each carry their own copy of the "line lost, reopen once, try again" logic, and the deadline-running routine mixes running, cancelling on time-out and cleanup after a throw in one place. I want one shared retry, with unchanged behaviour and log output.

Today `RunWithDeadline` runs the I/O context until the operation finishes or `deadline_` passes, and on a time-out it has to cancel the pending I/O and keep running until the handler has fired as aborted, because the handler refers to state on the caller's stack. After an exception the pending handlers also have to be allowed to run out. I am splitting those three phases into separate private steps so each can be read and checked alone. The write path (the reopen retry around the write itself) and the read path used by `ReadUntilComplete` probably each implement the reopen retry separately, and those copies can drift apart.

I prefer a single helper that takes the start of the step, a hook that prepares the next attempt after a reopen (for example resetting a partial response), and the caller and operation names for the log, such as "WriteData" and "write". That keeps the messages identical and is simpler than duplicating the logic again. Callers in the write and read paths need to be moved onto this helper. Tests should check three cases: a single line loss leads to one reopen and a successful retry; a second loss within the same transfer fails without reopening again; and a time-out ends with the operation aborted rather than left pending.